When a card's doors reveal, every door row fades in at the same moment. The rows should cascade in one after another, ending with the own-door row after the doors, so the entrance reads as a sequence. Reduced-motion and already-settled cards should be unaffected.

Right now CardMotion has one m_doors tween. When staggerReveal reaches at.doors, it eases m_doors to 1 over 0.28 s, and every row reads that single value. A per-row cascade needs to know when the reveal began, so I keep an m_doorsStart timestamp set in that callback and add doorRow(position, now). It evaluates the same easeOut(0.28) curve offset by 0.045 s per position. Until the reveal has started, or if m_reveal.doors is false, it falls back to m_doors so other paths don't change. I'm not adding one tween per row because the row count varies, and a start time plus an offset is enough.

moving() must also stay true until the last offset row finishes. I bound it at 0.28 + 0.045 × 7, which assumes at most seven offsets. That cap is probably worth checking against real door counts. CanvasCard then fills face.doorRows while the card is moving, with one more entry than there are doors for the own-door row. A test should pin the per-row offsets and confirm moving() covers the tail.